On Windows, when a file name containing blanks is given quoted on the command line (for example "with sp\q b.bin"), the tool keeps the quotes and any trailing blanks as part of the name. It then reads or writes the wrong file. The file should get exactly the name the user meant.

Today CParseArg::Parse_Arg passes the line through platform::PrepareCommandLine and ParseCommandLine, then stores parsed.strArgument directly in m_strArgument. On Windows a name with blanks arrives wrapped in double quotes, and blanks that follow it probably stay in the argument text too. So m_strArgument ends up holding characters that are not part of the file name. I want a small Windows platform helper that drops every double quote and trims trailing spaces, and I want Parse_Arg to run the argument through it. Handling this in the platform layer keeps the shared grammar in ParseCommandLine untouched. Rewriting the tokenizer to understand quoting would be a larger and riskier change. I strip all quotes rather than only an outer pair. Windows file names cannot contain '"', so nothing real is lost.

A unit test should cover several inputs: a quoted name with a space, a quoted path with a backslash and a space, an unquoted name with trailing blanks, a quoted absolute path followed by a blank, a plain name, and the empty string. A tool-run test should also confirm that "-r" with "with sp\q b.bin" creates the file under that exact name.